Reading an item row's encrypted envelope copies its data and nonce strings out of the row's JSON text every time. For a document item that text is megabytes, so each read duplicates it. Callers that only need the envelope should be able to read it without those copies, and get the same checks and errors.

Today map_item_row reads every column and calls parse_encrypted_data_json, which builds an EncryptedData whose data and nonce are owned std::strings. The JSON parser's parse_string always appends into a string, so the whole ciphertext is copied even when the caller only wants to decrypt it and discard it. Letting callers borrow the row text instead would avoid that.

I'd add an envelope type whose fields are views into the source text when the JSON string holds no escape, control byte or byte past ASCII. A string with escapes still needs unescaping, so each field also carries an optional owned copy and a text() accessor that picks between them. On the parser side, a fast scan to the first special byte gives a view if that byte is the closing quote. Otherwise it falls back to parse_string. The field list is the same for both envelope types, so I'd template the record reader over the envelope type rather than duplicate it. That keeps the errors identical, and the row mapper gets the same treatment. The in-place variant skips building the item and its tags. It is only valid until the statement steps on or goes back. Tests should check that the in-place path returns the same values and the same errors as the copying path, and also cover escaped strings, non-ASCII strings and an unterminated string.